When the CPU has a crowded hand and answers with a targeted damage instant, the behaviour is only pinned down for spells that can hit creatures alone. In that case it picks the creature it can actually kill: a 2-damage shock goes at the 1/1, not the 1/2 that the human's own removal already targets. A damage spell that may also aim at the opponent should instead go on the stack with no target card of its own. That case needs to be settled and covered, so the two kinds of spell are known to behave differently and neither regresses.

The existing test, CrowdedHandThrowsDamageAtAKillableCreature, sets up this board. It is the CPU's turn. The CPU holds a red instant that deals 2 damage to any creature, plus seven red lands in hand and two lands in play. The human has a 1/2 and a 1/1 on the table, and has already cast a removal card (id CD_KELOLVIN) at the 1/2. After CpuRespond(false), the test expects the shock on top of the stack, aimed at the 1/1. That covers only a target spec that excludes the opponent. When m_SpellTarget.opponent is set, the spell is meant to be thrown without a target card, presumably at the player. I still need to read the CPU response code to confirm which branch it takes there and whether it already leaves targetCard empty.

I want both variants in one test rather than a second near-copy. The cleanest way is to loop over atOpponent false and true. At the start of each pass I call Clear() and SetUp(), so every pass builds a fresh board. The reworked spell-stack tests use the same pattern. The only difference between passes is the line setting shock.m_SpellTarget.opponent. The expectation on targetCard becomes the 1/1 when the flag is false and nullptr when it is true. The top-card expectation stays the same: the shock must still be the spell that was cast. I stream atOpponent into the ASSERT on CpuRespond, so a failed response reports which pass broke.

The edge I care about is that the opponent pass really is a null target, not the 1/1 chosen by the same creature walk. That is why the board keeps the killable creature present in both passes. If the opponent flag were ignored, the second pass would still pick the 1/1 and fail. A null target card also has to be valid further on: the stack must carry and resolve an entry with no target card. The spell-stack tests are gaining a cardless-entry resolution check alongside this, which covers that side.

The test should pin down three things. First, the CPU does respond in both passes. Second, the shock is the top card. Third, the target is the 1/1 for creature-only targeting and nullptr when the opponent is allowed. If the response code does not already behave this way, its target choice needs adjusting to match.